Seven new optional enhancements are wanted: kills only counting real kills, damage numbers, a monster target lock, safe friends, autosave, a minimap and quiet play without a sound device. Each needs its own named switch, so players and game.ini can turn it on or off like the existing eight.

The key table in this file holds one name per Enhancement value, in enum order: pathFinding through objectFronts, eight entries. A static_assert ties its size to Enhancement::kCount. Adding seven Enhancement values (kKillsOnlyKills through kQuietNoAudio, probably kMinimap among them) would break that assert unless the table grows too. So I add "killsOnlyKills", "damageNumbers", "targetLock", "safeFriends", "autosave", "minimap" and "quietNoAudio" at the end, in the same order as the enum. Lookup is probably positional, so order matters more than grouping. I keep the existing names unchanged so that current ini files still read the same.

Other places change alongside this. The settings file adds minimap to its taste switches, its taste array and its option rows. New text entries cover autosave, low health and no sound device. CGame gains the feedback, lock and autosave state. A test should check that every enum value maps to its expected string and that an unknown key still matches nothing.